A bitmap row says "not in the table" and "not in the flash image" with a separate flag beside a meaningless zero entry, and with a magic 0xFFFFFFFF offset. Callers have to remember to check the flag or compare against the sentinel, and nothing stops them using a bogus entry or offset. Absence should be impossible to miss or misuse.

Today BitmapRow keeps a bool in_table alongside an unsigned entry that is only meaningful when the flag is set. Its offset is kNoOffset when no table places the bitmap. bitmap_rows fills both with placeholders, and then entry_text, offset_text and the catalogue page each test the flag or compare against the constant. A real offset of 0xFFFFFFFF would be indistinguishable from "none", and a reader who forgets the flag gets entry 0. I'll make entry an optional unsigned and offset an optional uint32_t. That folds the flag into the value and lets kNoOffset go.

For this to work, FlashImage::offset_of has to return an optional as well, and its offsets_ vector should start filled with nullopt instead of the sentinel. The "-" text for a missing entry or offset has to come out the same as before. Every `== kNoOffset` comparison needs rewriting, including in the catalogue page. The flash image test should expect nullopt for entries the tables leave out, next to the real offsets 286, 0 and 216.